Dragging the waterfall's threshold markers or pinching its time scale writes straight into the shared spectrum settings. The instrument never hears about it, so these stored settings are not marked dirty for saving and are not counted as changes. They should go through the instrument the way the channel guide, table sorting and cursor relayout are being moved. A drag should count one change per step that actually moves something. A step that moves nothing, or a time-scale step pushed against the end of the scale, should count nothing, redraw nothing and leave the scaling popover alone.

Today the waterfall threshold-and-touch layer is built from a bare SpectrumSettings pointer through createWithModel. Its moveThreshold and stepTimeScale mutate model_ directly. Nothing reaches the instrument, so isStoreDirty stays false and changeCount never moves. I'm giving the layer a createWithInstrument constructor that takes the instrument and gets model_ from instrument->model(). createWithModel keeps working by wrapping the model in an Instrument the layer owns. That is the same shape I'm using for SSIDUtilizationTableLayer, so older callers and the existing fixture in this test file don't have to change.

The mutations then go through instrument_->edit with a lambda that returns whether anything changed. I want the no-op cases to be real no-ops, not just uncounted. If a threshold move leaves the level where it was, the band's waterfallDirty flag should stay down. If a time-scale step starts at the end of the scale, the popover's touchHeld should not be set. Hanging the redraw and the popover side effects on the lambda's result gives one source of truth for "did this change". I'm not diffing the settings afterwards.

For the test, I rebuild the layer from an Instrument wrapped around the fixture's model. It has to carry the same content size, the showBand5 flag and the popover, and I check the store starts clean. A real drag from (195,10) to (195,30) should land waterfallLevelLow at -75, dirty the store and count exactly one change. Clearing band24.waterfallDirty and calling moveThreshold(false, 0.f) should leave both the count and the flag unchanged. For the time scale, stepTimeScale(1) should reach index 1, count a change and hold the popover. Stepping back down with -5 and then -1 should end at index 0 with three changes in total. A further -1 at the bottom should add nothing and leave touchHeld false. Probably worth checking whether clamped multi-steps like -5 behave consistently in the existing pinch path too.